When the program refuses a level, the box shows only the reader's text, such as "Error Reading File". It does not say which file it means. That is confusing when the file was picked with Ctrl+O or chosen to copy sounds from. The message should start with `No se pudo abrir "<path>": ` and keep the reader's own caption and icon.

Also, Guardar can silently overwrite a level file that another program changed after this window opened or saved it. Saving, or closing with Sí, over such a file should first ask for confirmation, with No as the default.

Today the reader reports its own refusals through the installed message box, so the user sees only the bare text, for example "Error Reading File", "This level only contains Textures" or the message about sounds kept outside the file. The caller never gets a chance to add the file name. The Copiar path already wraps its own exception with `No se pudo abrir "file": `, but the box the reader raises itself carries no name. I want every refusal to read `No se pudo abrir "<path>": ` followed by the reader's words. The caption must stay the reader's own: "Error" for a bad tag or trailing bytes, "Wrong File" for textures-only and outside sounds. The cases should also cover a path with a space in it.

Catching and re-showing the message would lose the reader's caption and icon, and it would also change when the box appears. So I prefer a scoped prefix on the message box, like the `platform::MessagePrefix` object that Copiar1Click sets up around LoadLevelWithSfx. Open needs the same. The prefix has to be removed when the scope ends, whether by return or by throw. Otherwise the next unrelated box, such as the question Silenciar sonidos asks, would wrongly start with "No se pudo abrir". A test should click Button1 afterwards and check that its text does not carry the prefix.

Several existing tests compare against the bare reader text: openRefusedTag, openTrailingBytes and saveProposesTheOpenLevel. They now expect the prefixed text built from the path they wrote. openTrailingBytes keeps expecting a refusal for a TR4 file with extra bytes. The classic-level work elsewhere keeps appended bytes for kinds 1 to 3, which does not change that TR4 case.

The second problem is Guardar over the level's own file. Right now the save just writes, so a change another program made on disk is lost without a word. The check has to catch four cases:
- a different file renamed over the name, keeping the original time;
- the same bytes put there as a new file with the same time;
- the file written in place, one byte longer;
- only the modification time moved, by five seconds.

Comparing contents alone would miss the second and last cases, and comparing time alone would miss the renames. So I need to remember the file's identity, size and modification time when the window opens or saves it, and compare them before writing.

The question reads "propio.tr4 cambió en el disco después de que se abrió o se guardó aquí. ¿Reemplazarlo con el nivel de esta ventana?". Its caption is "Quenvar", and its flags are MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2.
- No writes nothing, shows no "Guardado" and leaves the window modified.
- Sí saves, and the snapshot is refreshed, so the next Guardar asks nothing.

A file left as the window read it must never trigger the question. The close path uses the same save: when "¿Guardar los cambios…?" is answered Sí and the file changed, the question follows. Answering No there keeps the window open and modified, and the file stays untouched.

Finally, questionSaveFails and captionFollowsLevel pressed Button8 after only selecting a slot. I'll have them type a value into Edit4 first, so the window really has an unsaved edit to save. That way the tests do not rely on applying an unchanged value to set the modified mark.